When a piece has bars of differing lengths, the MusicXML export only writes a hidden "senza misura" time at the start and nothing after it. Readers then fall back to their own idea of bar length and can place notes in the wrong spot or stretch bars wrongly. Irregular pieces should export so that every bar's length is stated wherever it changes, without showing extra time signatures to the player, so notes land where they belong. Pieces with one regular bar length, with or without a pickup, should export as they do now.

Today musicXmlText gathers measureLengths, drops a trailing empty bar, and tries to find a single bar length. For three or more bars it ignores the first and last, treating them as a possible pickup and a short final bar. If every inner bar matches and the ends are no longer, it builds one visible time signature with timeSignature and puts it in the first measure's attributes. If not, the one string `time` becomes a hidden senza-misura block, and no later measure says anything about its length. A reader therefore has no idea how long each irregular bar is. That is the flaw: one value covers the whole score when the score needs one per change.

I want to replace `time` with a vector `times` holding one entry per measure. Index 0 is the opening attributes. In the uniform case it gets the visible signature exactly as now, and the pickup rule stays as it is, only reading times[0] in place of `time`. In the non-uniform case I walk every measure and emit a signature only where the length differs from the bar before, so a run of equal bars gets one entry. Those entries should be hidden. The piece has no true meter, and printed signatures on every change would clutter the page. So timeSignature takes a `shown` flag that selects a plain `<time>` or `<time print-object="no">`. The beats/beat-type search over 4 to 64 is unchanged. If times[0] is still empty afterwards, the senza-misura fallback fills it. That covers a first bar whose length fits no beat type, and a zero first bar. The zero case needs care because gcd(0, divisions) is divisions, not 0, so the g > 0 guard does not stop it. Instead timeSignature gets a numerator of 0, its scaled/den > 0 check fails, and it returns an empty string, which the fallback then replaces. If every inner bar is the same but the first or last is longer, the uniform test fails and the per-measure path runs, which seems right.

At the measure-opening lambda, measure 0 keeps the full attributes block with times[0] in it. Any other measure within range whose entry is not empty gets a small attributes block holding only the time. The `measure < times.size()` bound matters in case the writer opens more measures than measureLengths counts, for example the popped empty trailing bar. I could have written a visible signature at each change, but hidden ones keep the sheet clean and still fix placement. Putting each hidden time in the measure itself, rather than one global value, is what MusicXML readers expect.

Edge cases to think about are a bar whose length fits no beat type, which gets no entry and so keeps the previous one, and the 100-beat cap. The doc comment on timeSignature should mention the new flag.

Tests should check that a uniform piece's output is unchanged, including a pickup. They should also check that a piece with lengths like 3/4, 3/4, 2/4, 2/4 emits a hidden 3/4 in measure 1, nothing in measure 2, and a hidden 2/4 in measure 3.